The play tests that cover the event handler, the marker and the front-end screens no longer match the other test files. Their fixture aliases and test names are snake_case, while the clock, score-table and fault-report tests now use CamelCase. The file is long: case tables are spread over many lines, setup is repeated, and several tests check closely related behaviour separately. I want it brought into line with the rest of the suite and made more compact. Every behaviour it checks today must still be checked, so the shorter file protects just as much.

Today the file aliases `game` three times, as `event_handler`, `marker` and `screens`, and marks the marker and screens groups with a section comment. Its test names are snake_case, while the neighbouring play and front-end tests have moved to CamelCase aliases of `Game` and `FrontEnd`. The case tables put each struct member declaration on its own line. Cases are wrapped a few per line, and two `run` callbacks take three lines for one expectation. Marker positions are set one field per statement. The music tests both write ogg files into a MUSIC folder, point `cfg_ingamemusic` at it and call `load_music_list` by hand.

I will rename the aliases to `EventHandler`, `Marker` and `Screens` and give the tests CamelCase names. The group names carry what the section comments said, so those comments can go. The anonymous structs fit on one line, and the cases can be packed densely. The callbacks take `n` instead of `frame`, because the argument is an index into the case table.

For the music tests I want the fixture to offer one step that writes the named ogg files into the music folder and loads the list. I am not writing it inline twice. That step probably belongs in the play fixture header, and I still need to add it there or check that it already exists with the same folder and `cfg_ingamemusic` behaviour. Otherwise the options-screen test and the M-key test would silently test nothing.

Some tests can merge without losing anything. The right-and-down case fits after the direction table. The joypad-ignores-escape check is a natural tail to the escape-with-return test, since both assert `game_state` stays 30. For the combined test I have to reset state between halves. The direction table sets CURSORSPEED to 0, so I set the speed again explicitly before the ten-frame run instead of relying on whatever was left. I also clear `heard`, so the silence check covers only the held frames.

For Ctrl+E I fold the separate joypad death test into the screen loop. A sentinel of -1 turns on `joypad_present` and feeds a pad frame with the keys. The loop variable becomes `int`, so the sentinel fits and the message prints without a cast. `screen_state` gets an explicit `uint8_t` conversion. The `carried_on` constant disappears, and a literal 42 with a comment takes its place.

The edge I must watch is the expectations I collapse into sums. In the right-and-down check and the matrix-edge check, the view (and in the edge test, the player position) should all be zero. A summed FLOAT_EQ only equals the separate checks if none of the values can be negative and cancel another. The view and position are probably never negative there, but I will check before relying on it.

Each case table must keep the same entries in the same order, because failures are reported by index. The blocking-cell test still needs all four walls, (3,5), (5,5), (4,4) and (4,6), set before stepping. After the change the suite should report the same passing behaviours, only under the new names.